The chart drawing entry points take their mode as a plain byte. drawOjip's curve mode and reDrawAxis's axis mode are both uint8_t, set from loose constants such as kDrawAllCurves and kAxisOjip. Nothing stops a caller from passing an axis constant where a draw mode belongs, or any stray number. The work is to make these two kinds of mode distinct, named choices, so that a mix-up fails to compile. Chart behaviour must stay exactly the same, and the command-line plot path, the viewer window and the tests should all use the new names.

Right now drawOjip takes `uint8_t mode` and compares it against kDrawFirstCurve, kDrawAllCurves and kDrawActinicCurves. drawAl and drawSelectInChart call reDrawAxis with kAxisTimeCourse and kAxisOjip, which are also bytes. Because both families are just integers, the compiler accepts a draw constant in an axis slot and the reverse. The viewer window's DrawOJIP, ReDrawAxis and drawInPoolSeries0 repeat the same uint8_t signatures, so the weakness spreads through the UI layer as well.

I'll replace both families with scoped enums, DrawMode and AxisMode, in a shared header. The window header will pull that header in through charts/viewmodes.h. I'm choosing scoped enums over plain enums or a typedef because scoped enums don't convert implicitly to or from integers, and that is exactly the protection I want. Keeping one header for both keeps the shared declaration in one place. The old k-prefixed constants should go away, so any call site I miss shows up as a build error rather than compiling against a stale number.

In this file the logic stays the same. The branch that resets the curve pool and repaints still runs for AllCurves and ActinicCurves. The dispatch to drawFirstCurve, drawAllCurves or drawActinicCurves keeps its order. drawSelectInChart still draws each ticked record with FirstCurve. Elsewhere I have to update runPlot's drawOjip and reDrawAxis calls, and the window's public and private signatures. axisSetup, which the chart test calls with AxisMode::Ojip and AxisMode::TimeCourse, needs its parameter type changed too. I still need to check whether any code switches on these values or stores them as integers, for example in settings or in a table index, since that would now need an explicit cast.

No behaviour changes, so the existing chart tests, such as the axis label test, only need the new enumerator names. What they must keep pinning down is that Ojip gives the log-scale labels and TimeCourse gives the linear ones. A passing build is the main check that no mode is crossed between the two families.